When the chord design runs with no lift at all, either because the lift coefficient is 0 or because the series has no first coefficient, every chord comes out 0 and there is no wing. The window still shows a root angle, though that angle is only wherever the search stopped. The only status it gives is the generic complaint that the area was missed. This is misleading. The root angle should read "---", and the status field should say plainly that no wing can be reached without lift. A negative chord should still take precedence over this complaint.

Today LltRunChordDesign fills in the result and sets negativeChord from HasNegativeChord. LltChordDesignResult::Complaint picks the negative-chord message first and the area-missed message second. With a lift of 0 the circulation is zero everywhere, so every chord is zero. The "no lift" case is reported only as missed, and its area reads "0.000". In lift mode the root angle comes from the search, and when the search had nothing to find, the angle it ended on is meaningless. It is still formatted and shown as if it belonged to a wing. Setting a1 to 0 gives the same situation by another route, so the fix must catch both.

I want a new flag on the result, noWing, meaning that no chord of the right half is above zero. It is computed by a helper that runs over the stations up to LltSolver::kRoot, in the same way HasNegativeChord does. I test for the absence of a positive chord rather than "lift equals zero" because the chord is what defines the wing, and the test then covers both causes without reasoning about the inputs. When noWing holds in lift mode, I set rootAngle to quiet NaN and re-format rootAngleText with FormatResult. I expect that to yield "---", but that needs a look, because the test relies on it. The check happens outside lift mode too. Whether the root angle is shown as an input there needs a look, but I only override the angle where the search produced it.

The order in Complaint matters. A negative chord still goes first. Then comes the new kLltNoWingStatus, "Ohne Auftrieb ist kein Flügel erreichbar!". The area-missed message comes last, because a missing wing explains the missed area better than the generic message does. The "span 2, CL 0.001" case is tricky: its chords change sign, so it has negative chords but also positive ones. It must keep noWing false and stay a negative-chord complaint. The header comment and a declaration for the new constant go in alongside.

In the test table I add a noWing column. Only "no lift" sets it, and its area stays "0.000". I assert r.noWing, extend the expected complaint chain in the same order as Complaint, and check that rootAngleText equals "---" exactly when there is no wing. At the end I add a check for a1 = 0 with angleD back at -1.5, expecting kLltNoWingStatus.